When the table (or something inside it) has the focus, typing a digit selects a jog step size instead of starting to type into the current cell. A digit typed on the table should go into the cell, while the arrow keys there should still jog the arm.

Right now KeyboardJog::keyPressed handles a Step action by emitting stepChosen and returning true, so it swallows the key. The only exception is when keysAreForTyping already says the keys are for typing, meaning a text field, a cell editor or an open popup is involved. A table that is merely focused, with no editor open yet, doesn't count as typing. So the digit never reaches the view and can't start an edit there. Arrows jogging from the table is wanted, so I don't want to treat the whole table as a typing target. Only the Step case should give way.

I'll add a static onTable helper. It walks parentWidget() upward and returns true at any QAbstractItemView, which covers the view's viewport, because key events may arrive there. In the Step branch I'll return false when either the receiver or QApplication::focusWidget() is on a table. The check runs after the auto-repeat and held-key guard, so that guard still consumes those keys as before. Both the helper and the header comment need updating. A test should show that a digit on a table produces no stepChosen, that a digit on a button still does, and that an arrow on the table still jogs.